The arithmetic benchmark, like the number engine's other users, has to include the whole calculator header and build a full Calculator just to run additions, reciprocals and the rest. The engine is tied to the calculator record. I want the number engine usable on its own, with its own small context, so that benchmarks and tests can exercise arithmetic without pulling in the calculator at all.

Today the benchmark includes calc.h and number.h. Its BinaryOp typedef, runBinary's local context and the reciprocOp adapter all take a Calculator. The engine itself only uses a few fields of that record: the temporaries chain that numCreateTemp links scratch Numbers into, plus the carry and overflow state it sets and clears and the radians mode. Beyond that it reaches back through calcSetCarry, calcTapeMessage and similar calls. So the engine cannot build or run without the calculator. I plan to split those fields into a NumContext declared in numctx.h. The display and tape notifications become an optional NumHooks pointer on that context. Calculator then derives from NumContext, so the calculator can still pass itself to every number operation without copying state back and forth.

In this file the change is mechanical. I swap the include, retype the function-pointer typedef and reciprocOp, and declare a NumContext where the Calculator stood. The timed frame must stay exactly as it is, so the numbers can still be compared with BM_Overhead. The standalone bench and the arithmetic tests need the same retyping. Tests that used to set calc.hooks should now install a static NumHooks, and they should check that indicator redraws and tape messages still reach those listeners.